The demo content server gives no sign of which paths clients fetch while it runs. Anyone checking an installation or debugging a client against it cannot tell what was requested. It should print one line of the form "request <path>" for every request it serves, until it is stopped.

Today main starts the content server and prints "demo content server on 127.0.0.1:<port>" once, then flushes stdout. It starts a pacer jthread that holds back the slow object and serves until SIGINT or SIGTERM. After the startup line nothing more reaches stdout, so a watcher or a test harness cannot see what the client asks for. I want a second jthread, started right after that first flush, that hands the server and its stop_token to a demo::print_requests helper. The helper probably belongs in the shared demo code next to the server and still has to be written there. Using a jthread like the pacer means the request stop and the join on shutdown come for free.

The helper has to print exactly "request <path>" per request and flush each line, so a reader sees the lines in order. It must also wake up and return when the stop token fires, not hang on an idle server. The header comment needs to name the new output. A test should fetch a few known paths and expect one matching line for each, in order, with a clean exit on SIGTERM.